Writing ISO 2709 records is slower than it needs to be on text-heavy input. Almost every byte of a field is plain ASCII, but the writer still inspects each byte one at a time twice. It does so once when converting text to the target encoding, and again when turning stored "^x" subfield marks into the 0x1F delimiter. I want the writer to get through ASCII runs and mark scanning much faster. The output must stay byte-for-byte identical, including the odd cases: "^^", a mark on the last byte, and substitution counts for bytes the target cannot represent.

Today EncodeText walks the input one unsigned char at a time. ASCII bytes are pushed singly. A byte at or above 0x80 is looked up in tables::kCp850High and then appended as UTF-8 or mapped to the one-byte target, with substitutions counted. After the field text is copied into the record buffer, Append runs a second byte loop for non-control MARC fields. That loop turns each '^' that has a following byte into kSubfieldDelimiter and skips the code byte, so "^^" yields a delimiter followed by a literal '^'. A '^' in the final byte stays as it is. Both loops cost a branch and a test per byte, although real records are overwhelmingly ASCII with only sparse marks.

For encoding, ASCII is identical in every target, so I can find where the ASCII run ends and append it whole. I will load eight bytes at a time with memcpy, which avoids alignment trouble, and test them against 0x8080808080808080. A bytewise tail then finishes the run, and the existing per-byte conversion handles the one high byte. A plain 64-bit word keeps this portable without any intrinsics.

For marks I considered calling memchr for each subfield. Subfields are short, though, so the per-call overhead would eat the gain. Instead I will compare sixteen bytes against '^' with SSE2, guarded by __SSE2__, and walk the movemask bits. The subtle part is the skip rule. A `next` index records the first byte that can still be a mark, so a '^' that is the code byte of the previous mark is ignored, even when that mark sat at the last byte of the previous block. A hit with at + 1 >= n is left alone. After the vector loop, the scalar loop resumes at max(i, next), so a skip that spans the block boundary is honoured. Without SSE2 the scalar loop does all the work from zero. I will move this into a MarkSubfields helper in the anonymous namespace and call it where the inline loop was. The pointer and length stay the same, so kFieldTerminator placement is unchanged.

Edge cases are "^^" straddling a 16-byte block, a mark on the block's last byte, a trailing '^', and texts shorter than one block. Texts whose length is not a multiple of eight also matter, along with high bytes between ASCII runs at every offset, so that every boundary of the word loop is exercised. I also need the include for std::max, plus <emmintrin.h> under the guard.

The test should build random texts of every length up to a few blocks. They should be drawn from an alphabet heavy with '^' and should include 0x82, which maps to é in Latin-1, and 0x9F, which becomes '?'. The expected output comes from applying the bytewise rules directly. The test then checks the field bytes after the base address, ending in 0x1E 0x1D, and checks that substituted() equals the number of 0x9F bytes.